When the X display goes away under the running game, for example because the X server dies or the session is killed, the game does not end. Xlib's default reaction is to call exit(). The exit-time and shutdown code then tries to release GL buffers, textures and the window on a display that no longer exists, and it waits for ever. The process is left hanging and holds its instance lock. The wanted outcome is that the game still saves what it can, gives back its lock and ends cleanly when it loses its display, without any call into the dead driver.

The GL device today releases everything unconditionally. release() first calls releaseMesh(), which deletes the mesh buffers and VAO. It then deletes the quad and plain buffers, both vertex arrays, the framebuffer, the colour renderbuffer and both programs. destroyTexture() resets the bound texture and calls glDeleteTextures. Each of these goes into the driver through a context that lives on the X connection. Once that connection is broken, a driver call can block waiting on it. The shutdown hooks run those releases, so the teardown for a lost display can hang as well.

The rest of the work sets up a process-wide lost-display state through the new platform/exit_guard.h. An X IO error handler sets it and takes over the shutdown. The display-loss shutdown still runs the shutdown hooks, so the renderer's release paths run in that state too. In this file I check platform::displayLost() around the GL calls only, and leave the surrounding bookkeeping alone. The handles and counts still go to zero, and created_ and hasObjects_ still go to false, so the device ends in a consistent "released" state either way. I considered skipping the whole release path instead. That would leave the flags set, so a later call could try the deletes again. destroyTexture returns before setTexture(0), because binding is also a driver call. The GL objects go with the process anyway. The platform layer needs the same guards on its window and context calls and in its destructor, and main has to stop relying on static destructors for teardown.

A test should stub displayLost() to true and check three things: release(), releaseMesh() and destroyTexture() make no GL calls, the handles read zero afterwards, and a second release() does nothing. It should also confirm that with the display present all the deletes still happen as before.